Two kinds of unsaved work can be lost without warning. File > New on a document with unsaved changes asks only the program's "All data will be Cleared!" question. It then replaces the document without offering to save it. Save writes over the file even when another program or window has written that file since this document was opened or last saved, which silently throws that other work away.

Wanted: New first asks "Save changes to <name>?" with Yes, No and Cancel, then asks its own confirmation, and either question can stop it. Save asks before it overwrites a file that changed on disk.

Today OnFileNew treats a modified document like a clean one. It asks "All data will be Cleared!" and on OK replaces the child. The existing test even states that the replacement happens without a save question. OnFileSave writes straight to the document's path and remembers nothing about the file as it stood when it was read or written. So it has no way to tell that someone else has changed it.

For New, the order matters. The save question comes first, and the program's confirmation comes second. Cancel at the save question ends everything, and only one question has been asked. No skips saving and goes on to the confirmation. Yes runs the normal save path. For an untitled document that means a file name prompt, and if that prompt is cancelled, New stops after one question and the old child stays active. If the save succeeds, the confirmation follows. The question has to name the document the way the window title does, "Untitled" or the file name. I am moving that naming out of CChildFrame::FileDisplayName into a DisplayName on CProgramDoc so both use the same text, and the child frame delegates to it. The old test's sequence changes as well. It now answers No to the save question, so three questions are asked in total instead of two.

For Save, I need a record of the file taken whenever the document opens or saves it, and a comparison against that record just before writing. The cheap record is size plus modification time. A rewrite with the same length inside one timestamp tick could slip past that, though, and the test rewrites the file with 1024 different bytes, the same length, right after opening it. So I want the comparison strong enough to catch same-size rewrites. Comparing contents, or a checksum of the bytes last read or written, is probably the safer choice than leaning on mtime resolution. The message should contain "<name> has been changed by another program". Yes overwrites. Cancel leaves the file as the other program wrote it and leaves the document modified.

Several edge cases need care. If the file has been removed, there is nothing to lose, so Save writes without asking. After any successful save, including a confirmed overwrite, the record must be refreshed. Otherwise the next Save would ask again about the program's own write. An untitled document and a Save As to a new path have no earlier record and should not ask either. It is worth checking whether other paths that write the document, such as closing with Yes to save, go through the same check.

I am building the tests as data-driven cases. For New, the rows are: Cancel; No then Ok; No then Cancel; Yes with a save name then Ok, which checks that the saved file is 1024 bytes; and Yes with the save cancelled. Each row asserts the question count, the exact text of the first question and, where it is asked, of the confirmation, and whether the active child was replaced.

For Save, the rows cover an unchanged file, a file rewritten and then overwritten, a file rewritten and then cancelled, a file appended to and then cancelled, and a removed file. Each checks whether a question came up, whether the save happened, the modified flag, and the file's first byte afterwards. A second Save after a successful one must ask nothing new.